Reading a DICOM volume can throw std::bad_alloc out of readDicomVolume when the memory it needs is refused, for example when assembling the volume. That crashes the caller instead of failing cleanly. The function should return false, leave the volume empty, and report "too large to read" with the path, in the same words the other readers use.

Right now readDicomVolume resets the volume, calls readDicomFile, and then assembles the volume from the file. parseDicomFile already catches bad_alloc around the library read. Nothing catches an allocation failure after that, so the exception leaves this function. The deserialise step in the reader child has the same hole. The fix at this level is one try/catch around the whole read. Adding catches at each allocation site would miss some of them. So I move the current body into an anonymous-namespace readVolume. The public function resets the volume, calls readVolume, and on bad_alloc resets the volume again, because it may be half-filled. It then sets the error and returns false.

The message text "too large to read (the memory for it was refused)" currently lives inline in parseDicomFile. I'm moving it into memoryRefused(path) in input_file so this function, the child reader and parseDicomFile all produce the same text. For tests, I want to pin that a bad_alloc during assembly gives false, a default DicomVolume, and that exact message. Forcing that failure probably needs a hook or an allocator limit.